Unindenting a block gives the wrong result when a line's leading blanks are split across two internal storage records. For example, with the text held as the records "  " and "  z\r", unindenting that line by three should leave " z\r". The blank removal should continue past the record boundary until the requested amount is removed or a non-blank is reached. The line's content should never depend on how the text happens to be chunked. Indent and unindent should also be part of the randomized editing check, so that mistakes like this are caught against a plain-string model.

Unindent is meant to remove up to n leading spaces or tabs from each line that the selection touches. The existing UnindentTakesOnlyLeadingBlanks cases all use short, freshly loaded texts, where each line's blanks almost certainly sit in a single record. The failing shape is a line whose first record is made up entirely of blanks and whose blanks carry on into the next record. The unindent step probably stops when it reaches the end of the first piece, or handles a piece it has emptied incorrectly, instead of moving into the following record. The fix needs to let the count of remaining blanks carry across that boundary.

To reproduce this without relying on load's internal chunking, I build the split on purpose. I load " " followed by 2045 'x' characters and then "   z\r", and delete the x run with SetSelection(1, 2046). I assert that records() is exactly {"  ", "  z\r"}, so the test fails loudly if the layout ever shifts. Then I select (0, 1) and call UnindentBlock(3), and storeHolds must report " z\r". That result requires the first piece to be removed whole and one more blank to come from the second.

A single hand-built case will not catch every boundary mistake, so I also add indent and unindent to RandomEditsKeepTheStoreEqualToAPlainString. To mirror the operation on the model string, I need the line starts a block command touches on [a, b). The first start is just after the last '\r' before a, or 0 if there is none. After that, every '\r' at position p with p + 1 < b adds a start at p + 1. A line beginning exactly at b is therefore not counted. If a sits just after a '\r', searching back from a - 1 finds that '\r', so a itself is the first start. I compute these starts before the edit and apply the insertions or erasures from the last start to the first, so earlier offsets stay valid. Indent inserts n spaces at each start. Unindent erases up to n characters that are ' ' or '\t' and stops at the end of the string.

The random branch runs only for kind 9, a one-in-three draw, and non-empty text. It picks a in [0, length), keeps b within at most 300 past a and capped at length, and picks n from 1 to 4. I call IndentBlock(n, 0) for the indent case. Whether the second argument means the space-based form needs a quick check against its declaration, since the model assumes spaces.